When CHECKDATA fails partway through creating or checking the database, it returns false and can leave tables it opened still open in the work areas. A failed check should not leave work areas open. Every failure path should close them, as the success path already does.

At the moment CHECKDATA does all the work in one body. On success it ends with areas.closeAll() and returns true. The early returns of false that sit between the "Erzeugen der Datenbank ..." message and that final closeAll probably skip the cleanup, so files opened earlier in the routine stay in the work areas after a failure. I could add closeAll before each early return, but that repeats the same line at every exit, and any new failure path added later could easily miss it. It is cleaner to move the body unchanged into an anonymous-namespace function, checkData, and have CHECKDATA call it. KLANGO_ROUTINE stays in the public entry point.

The wrapper returns true straight through, because checkData has already closed everything on success. On false it calls areas.closeAll() once and then returns false. This assumes closeAll is harmless on areas that are already closed or were never opened, which I still need to confirm. A test should force a failure in the middle, for example a failed backup restore, and check two things: CHECKDATA returns false and no work area is left open. It should also check that success still returns true with everything closed.